The chart layout reserves room around steps and transitions using its own hand-written arithmetic. It uses fractions of the cell, such as the asterisk left of the square, the condition offset and the transition number and receptivity offsets. Separately, the view draws those parts with its own formulas, and the overlap checker has a third copy. Nothing keeps the three in step. If the drawing changes, or the division rounds differently at odd scales, the layout can leave too little room and parts overlap. The layout, the overlap check and the drawing should agree on one geometry at every scale. The layout should also no longer depend on the view's header.

Today `measure_step` and `measure_transition` hard-code the shapes the view draws. The step square is `cell / 2 + 1` wide on each side, and the asterisk reaches `13 * cell / 8 + 2` to the left for SES and SEIS. Conditions push the right edge to `cell + text` and outputs to `cell + cell / 2 + box`. A small counter `r` tracks rows, starting at -1 when the first action has a condition, and that sets `top` and `below`. Transitions use `cell / 3`, `cell / 2` and `3 * cell / 4`. The view's `step_xforms_draw` and `draw_actions` compute the same things from `s` in their own way, and so does the overlap sheet. The layout also reaches into `visugrafcet.h` just for `view_text_size` and `view_output_box_width`.

The root cause is duplicated geometry. I want a single header, `chart_geometry.h`, that gives rectangles relative to a node's centre at a scale. It would hold `step_square`, `step_asterisk` (the cross plus stroke_left and stroke_right), `action_at` returning the condition, qualifier and output boxes for a row, `transition_bar`, `number_box` and `receptivity_box`. It would also hold `chart_text_size`, `output_box_width` and `link_pixels`. The row bookkeeping goes into an `action_rows` object whose `next(a)` returns the row of each action, with `has_condition` replacing the literal `"1"` test. The layout then calls these at scale `cell`, and `link_units_per_cell` replaces the literal 20. I could instead just fix the constants in the layout, but they would drift again. Sharing the functions means the view, the checker and the layout read from one source.

The measuring has to be restated in terms of those rects. The left room is the negated x of the leftmost part plus a spare unit or two. The right room is the part's x plus its text width plus one. For the top, a conditioned action at row `row` needs `1 - row` above, taken as a max. `below` becomes the last row returned. I need to check that `action_rows` starts the first conditioned action at row -1 as the old counter did, so that `top` and `below` come out the same. For the number box, the room is measured from its right edge, `-(number.x + number.w)`, plus the text.

The view's frame conversion moves to `link_pixels`, and the view must draw its square, asterisk and action boxes from the same rects. The overlap sheet gets a rect-based `add`. `text_width_bound` switches to `chart_text_size`. The now unused `actions_xforms_draw` in the view can probably go, though its callers need a look.

A test should draw a chart at odd scales such as 21, 31 and 45. It should check that each box's outline corners are black, that the fill shows just inside the top-left corner, and that a pixel outside shows the sheet colour, exactly where the geometry functions put the box. That pins the view to the geometry the layout reserves room for.